Several screen helpers take long runs of loose integer and attribute arguments. inputLine takes separate row, column and width, and pickFile and editForm take separate attribute bytes. Callers can swap these easily and nothing catches it. The field position and prompt styling should each be passed as one grouped value, so call sites say what they mean and mix-ups become harder.

Today inputLine receives row, column and width as three adjacent ints, followed by an optional LineText. In getFileName that means a call like (field, entryLine, 14, 32, 42, utf8), where nothing stops the column and width from being transposed. pickFile has the same problem with promptLine, promptFrame and the menuSelect attribute sitting in a row of positional values. I already use RowSpan for inputLineInWindow, so I'll have inputLine take a RowSpan as well, and the header declaring inputLine, which includes console.h, gains the rect.h include. That is better than adding named wrapper functions, because the call sites stay as short as before. pickFile gets a grouped style argument of promptLine, promptFrame and menuSelect followed by 0 and true. I still need to check what those last two members mean in its definition.

Every caller has to move in step: readNewFileName, chooseField, viewIndex, changeGraphTitles (whose editForm changes the same way) and inputLineInWindow. The LineText default has to survive, so that ascii callers can omit it. Tests should check that inputLine with {14, 32, 42} still edits 41 cells at row 14, column 32. They should also check that the Up/Down exit codes 3 and 4 still open the picker in getFileName.